Committing a package's configuration writes through a fixed temporary name in the config folder, so two writers or a leftover file can collide. Commit should instead write the new configuration durably under a unique name in that folder, then install it, leaving no stray file when anything fails.

Today replace_file takes a caller-chosen temp_path and, in one call, writes the data and renames it over the target, with an optional durable step. The package store passes it a fixed name built by config_temp, a dot-prefixed "<package>.new" in config_dir. A single call also forces write and install to happen together, so commit_package cannot do other work, such as handling the staged changes, between making the new file durable and putting it in place. I plan to split this into two helpers. write_new_file creates a unique file from a pattern ending in "XXXXXX" using mkostemp with O_CLOEXEC. It applies MODE with fchmod, because mkostemp's own permission bits are probably not what the caller wants, then writes and fsyncs. install_file renames that file over the target and fsyncs the folder.

I could instead give replace_file a unique-name option, but that would keep the two steps joined. The edge cases are failures. If chmod, write or fsync fails, the helper unlinks the file and reports through error_text. If the rename fails, it unlinks the temp file. The folder fsync stays best effort. Once commit_package uses the pattern, config_temp can go. Tests should check that the file has the requested mode, that no temp file is left after a write or rename failure, and that the temp file sits in the target's folder.